Today the run trusts the process state it starts in, and that trust fails in three ways. If it starts with standard input, output or error closed, the first socket it opens takes that number, and report lines can then go into the network connection. If the reader of its output pipe goes away, the run is killed by a signal and never reaches its own ending. A TZ pointing at a FIFO, a device or something that is not a zone can make a later time conversion hang or read the wrong file. The run should harden itself against all three before doing any work.

main today goes straight from argv into the stages. Nothing checks descriptors 0 to 2. The first free number goes to the first socket or file the run opens, so with 1 closed the report writer writes into a connection. SIGPIPE keeps its default, so a closed pipe ends the run silently. And the C library reads TZ lazily. Its first conversion might happen inside the TLS layer on certificate dates, and it can then open whatever TZ names.

I'll add a small prepareProcess that runs first in main. For each of 0, 1 and 2 it calls fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null O_RDWR. Because the lowest numbers are already filled, the new descriptor must equal fd. If it does not, or the open fails, there is nowhere to report the problem, so it calls std::_Exit(1). Next it sets SIGPIPE to SIG_IGN, so writes fail with EPIPE, which the report writer ignores. Sockets already send with MSG_NOSIGNAL, so they need nothing. Last it calls settleLocalZone.

settleLocalZone lives beside localZoneFile, and I'm changing holdsZone to read only regular files that start with "TZif". It rewrites TZ to ":" plus the chosen file, or to "UTC0", and then calls tzset. Any later conversion, ours or a library's, sees a file that was already checked. I'm not patching each caller, because the TLS library's conversions aren't under our control. localTimeText also needs to show "UTC" when the zone has no abbreviation at offset zero, which is how an unloadable zone shows up.

Tests should cover a closed stdout, a TZ naming a FIFO, and the "UTC" fall-back.